The divider-line settings for each seat ("SiteLineColor.Par") are kept apart from the other per-seat tables from the seat files. They should sit with those tables under one consistent layout. Clearing the site lines must still leave every divider hidden and in the default colour.

Right now the seat map state holds a `Dividers` array of `DividerRow`. Its default member initialisers set both colours to `DefaultDividerColor` and both flags to 0. `MenuClearSiteLine_Click` relies on that by assigning `DividerRow{}`. `DivideButton_Click` toggles `VSet` or `HSet` between 0 and -1 and stamps `SiteLineColor` onto the line. I want this state to live beside `SeatFixedColor`, `PcNoTable`, `LocateColorTable` and the other seat-file tables. I will rename the array and call its flags "shown", which says what they mean.

The row type's definition moves out of this header, and it probably no longer carries default initialisers. Value-initialising it could then leave zero colours. So the clear handler has to spell out the default colour for both lines and 0 for both flags, rather than rely on `{}`. Every reader of the old fields needs updating too: the grid builder, the colour applier and the tests.

The grid builder used a local default row for non-seat indices. I still need to check that indexing the table directly there stays within range.

The tests should pin down three things:
- Toggling sets the flag to -1 and then back to 0.
- After a clear, `HColor` equals `DefaultDividerColor` and the flag is 0.
- `ChangedSettingsPage` becomes the dividers page.